Allocating and freeing instances of our spec-made heap types is written out by hand in more than one place. The coroutine code has its own file-local helpers, and the handler lock repeats the slot lookups inline. We want one shared way to do this in the runtime, so the copies cannot drift apart. The handler lock's fork-time refresh of its turn is also written twice, in two different styles, and should be unified.

Right now the coroutine file keeps new_instance and free_instance local to itself. new_instance allocates through the type's Py_tp_alloc slot. free_instance frees through Py_tp_free and then drops the type reference. The handler lock spells out the same PyType_GetSlot dance in make_handler_lock and HandlerLock_dealloc. I'll move both helpers into the runtime's shared header and source, documented there as being for heap types made from a spec. Then I drop the local copies here, and the coroutine code keeps calling them by the same names in zunt::rt. The handler lock will use them too. That file still needs a look for any other hand-rolled alloc/free.

While there, I'll fix the duplicated fork refresh of h->busy and h->pid. HandlerLock_at_fork_reinit returns nullptr with the error set. turn_of throws through steal_or_throw. One helper that returns false with the error set fits both callers: turn_of calls throw_current when it fails. Behaviour should stay the same. Tests should still cover dealloc of both object kinds, so type refcounts stay balanced. They should also cover a turn taken in a forked child getting a fresh busy lock.